While the main dialog is open, the "Simulated reader" window cannot be clicked. This is worse when the dialog shows a message box, and that is exactly when someone needs to plug a reader back in. The simulator should stay usable alongside the dialog. Helper windows, including the "Card" window, should open beside the dialog without covering its controls or the program's other windows.

Right now InitInstance calls dialog.setModal(true) before show(). An application-modal dialog blocks input to every other top-level window, and the simulator window is one of them. So the simulator is dead for as long as the dialog runs. The fix is to drop the modality. The dialog still ends the program through its finished connection, so nothing relies on it being modal. The message boxes stay modal to the dialog and its "Card" window only, which leaves the simulator free. The About box needs the same treatment: parent it to the dialog and make it window-modal, so it no longer blocks the simulator either.

Placement currently lives inline here. It collects the focusable children and calls PlaceBeside with the screen's available area. I want the Card window to use the same logic, so it moves into a CMainDialog::PlaceHelperWindow method. While it moves, it also learns to keep clear of other visible top-level windows. It clamps the window's size to the screen, and while the window is not visible it uses the dialog's own frame margins. A test should check that the simulator takes input while a message box is up, and that helpers land on-screen without overlapping the dialog's controls.